The calculation report can run off the page. Lines of result items are wrapped only by character count, so long values, such as long moment values, push the third item line past the right edge of the saved page. Every line of items should stay within the page width.

Today ReportTexts builds item lines in TReportLayout. AddItem just appends to the running line, and the line is written at x 40 only once 6 times its length reaches kWrapWidth (520), which is about 87 characters. Character count says nothing about real glyph widths. Long moment values can make a line under that count still wider than the page. The layout code only knows PageLine and text, not fonts, so I pass it a predicate, TLineFits, that says whether a candidate line fits. In WriteCalculationReport that predicate measures with page.TextWidth at the body size and checks 40 plus the width against page.Width(). I set page.Font.Size to kBodySize before measuring so the measurement matches what gets drawn. A hardcoded pixel width in the layout code would break when the page size changes.

AddItem flushes before appending when the running line is non-empty and adding the item would not fit. The non-empty check keeps one oversized item from producing an empty line. The 87-character rule stays. Existing tests pass an always-true predicate, so their rows do not change. A new test uses a predicate that fits two 17-character items and should pin two lines of two items each, with the moment line following at row 490. A rendering test should also check that no text runs off the page.